In the command line tool, the main thread sits idle while the system's font configuration is read in the background during application startup. Deployment work, such as giving the check's screens their memory, could use that wait. Today that work runs on a separate thread of its own instead. It should run on the calling thread during the wait, or else when the check needs it.

Right now EnsureGuiApplication starts ReadFontConfiguration through RunInBackground. It then constructs the static QGuiApplication and calls fontConfiguration.wait(). Whatever time is left after the application is built goes unused. Meanwhile PrepareToDeploy resizes the kept preview and shown canvases on an std::async thread, and it does this only when their size differs from the display's. The whole point is to take the page faults on fresh memory off the critical path. A dedicated thread is one way to do that. The gap before fontConfiguration.wait() is a cheaper place for it, on the main thread.

So Generation will hold a std::unique_ptr<SetAsideWork>, and checkStaged calls Finish() on it if it is present. In the GUI startup I call DoWorkSetAside() right after the application is made and before waiting on the fonts. I still need to check whether EnsureGuiApplication runs after PrepareToDeploy. If it does not, there is nothing to drain, and Finish does the resize lazily. A test should pin down three things. The resize runs exactly once. Finish after DoWorkSetAside does not repeat it. Finish alone still produces correctly sized canvases.